Checking whether the cached enum snapshot is still valid means asking every class guard and the module-bindings guard on each call. On Python builds with type and dict watchers, this cost grows with the number of guarded enums and is paid even when nothing has changed. A cache that spans many guards should be able to confirm in one cheap step that none of them could have changed.

Each TypeGuard and PlainDictGuard answer changes only when one of this module's watchers fires, either because a watched class or dict changed or because it was freed. on_type_changed bumps per-slot counters, and on_dict_event bumps the matching dict's changes. Nothing counts all of those events together, so a cache such as the snapshot check has to walk every guard. I want a single process-wide counter that both callbacks increment: WatchEvents::g_count, defined in this file next to the dict-watcher state. It exists only when both ORVA_USE_TYPE_WATCHERS and ORVA_USE_DICT_WATCHERS are set, because only then does every guard answer depend on an event. Each callback therefore guards its increment with the other flag.

A caller records the count after all of its guards have answered unchanged, not before. The guards' own marking can fire watchers, so a count read before them would not match. With the shortcut off, or without watchers, WatchEvents::now reports the count as unknown, and the caller falls back to asking each guard. Tests should show that modifying a guarded enum class, or rebinding a name in the module, invalidates the cached answer. They should also show that an unrelated watched change forces a full recheck that still succeeds.